When the calculator ends without a clean close, any unsaved work on the workboard is lost. This happens on a crash, a kill, or a power cut. Nothing is kept, and nothing is offered back on the next start. The calculator should keep a recovery copy of unsaved work. At the next start, it should ask whether to restore that work and say when it was last changed. If the user says yes, the work should come back as it was: same text, file name and encoding, still marked unsaved. Any unsaved work already on the workboard must not be silently overwritten. An unreadable copy should be reported instead of ignored.

Today WorkboardDocument only tracks whether the workboard is changed. TextChanged simply calls SetChanged(true). Nothing records when the text last changed, and nothing can describe the unsaved state to an outside writer. The document offers nothing for putting such a state back. I want the document to own that logic and keep the window thin. The document will expose UnsavedRecord, which returns nullopt when nothing is unsaved and otherwise returns the text, file name, encoding and last-change time. It will also expose OfferRecovery, which decides what happens to a copy and returns a CopyFate. Saving the copy to disk and finding it at start-up probably belong to the recovery module and the application wiring. I still need to look at those.

For the timestamp, I record seconds since the epoch in TextChanged. A new DocumentWindow::TimeText formats it, so the question can say when the work was left, in the user's locale. OfferRecovery handles the cases as follows. An unreadable copy gets a failure message and the result MoveAside, so it is not offered again but is also not destroyed. Answering No removes the copy. Cancel keeps it for the next start. Yes first runs the existing MaybeSave question. This matters because the user may already have opened or typed something, and that must not be replaced without asking. If the user keeps that work, the copy is kept rather than lost. Otherwise Restore sets the text, clear button, name, encoding and lastChanged_. It shows the title or "untitled" depending on the name, and then sets the changed state from the record. That state is true in practice, because UnsavedRecord only produces records while the workboard is changed.

The window side needs AskToRestore and TimeText implementations. It also needs signals, so the recovery writer can refresh the copy after every command and text change, and can drop the copy on a clean close. Tests should cover several cases. Restoring an untitled record versus a named one. No and Cancel returning Remove and Keep without touching the workboard. Yes with existing unsaved work where the save question is answered Cancel, which should yield Keep and leave the workboard unchanged. An unreadable copy giving MoveAside and showing the failure text.